If the program gets a termination signal (SIGTERM, SIGHUP, SIGINT) while a large file is still being opened, the page store can be written while the new page holds only part of the file. The stored session then keeps a truncated page. A signal during a load or save should wait until that work is done, and then write the pages and end.

Today SessionGuard::OnSignal sets ending_ and calls EndWhenRestored. That function re-checks every 100 ms (kRestoreRecheckMs) while form_->RestoringPages() is true, then calls SaveSession. The only wait is for the stored pages being read back. A file open that shows a busy progress dialog keeps the event loop running through the progress callback, so the signal pipe is read in the middle of the load. The session is then written with a half-filled page. I will extend the wait condition to also hold while BusyProgress::Running(). That covers loading and saving a page, the other long operations that pump events. I will rename the function to EndWhenIdle and the constant to kRecheckMs, since it is no longer only about restoring. The header comment also needs updating. Waiting on the existing timer keeps the approach consistent with the restore case. Cancelling the load instead would lose the user's request.

The test writes a file of 1,700,000 lines so the open takes several progress steps. On the first step it raises SIGTERM. On every step it pumps events and checks that the store file has not appeared. Afterwards it asserts that more than one step ran, that nothing was written during the load, and that the form has two pages. Then it waits for guard.Ended() and checks that the store contains the full content.